Images in the processing layer cannot go through the system clipboard. Users should be able to copy the bound image, or only the selected part with everything outside the selection transparent, and paste a clipboard image in its place. The paste must be undoable, and a failed paste should explain why.

The processing class has undo and redo lists and channel operations, but nothing that reaches the clipboard. The bitmap layer is getting its own CopyToClipboard and PasteFromClipboard: raw record, PNG and bitmap formats, with DpiX and DpiY. What it does not know about is the selection, undo or updating views. So I add thin wrappers at the processing level. Copy crops to the selection's bounding box and clears alpha outside the selection, and only then hands the result to the bitmap call. Paste records an undo entry when AutoUndo is on and then calls Update. The form's Ctrl+C and Ctrl+V handlers can then stay short.

Paste has to leave the image and the undo list untouched when nothing on the clipboard can be read. The bitmap's paste only returns a bool, so I add an optional Reason string that the form shows to the user. I need to take care not to push an undo entry before the read has succeeded. Tests should cover: copy with and without a selection, and check the transparency outside the selection; a paste that fails leaves no undo entry; a successful paste can be undone.